The clock interface offers a blocking wait, and the start-up sequence uses it to pause between card probes, which freezes the program while it sleeps. Every pause should become a timer step so that nothing blocks. Code that measures how much time has passed needs a count that does not jump when the user changes the system time.

Right now QtClock::Wait calls QThread::msleep for any positive value, which blocks the calling thread. The header says that is acceptable only before the main window exists. I want to drop Wait completely, so that pauses are always timer steps on the event loop. Keeping Wait for start-up alone would leave a path that freezes the window. Timers cannot measure how much time has passed, and Now() can move backwards if the wall clock is set, so I am replacing Wait with a monotonic ElapsedMs(). QtClock takes it from std::chrono::steady_clock in milliseconds since that clock's epoch. Only differences between two readings mean anything. The QThread include is no longer needed, and <chrono> has to be included.

ManualClock needs its own elapsed count. It should move with Advance(), including during timer callbacks, and stay put when SetNow() is called. TotalWaited goes away with Wait. The start-up code and its tests probably need to become Prepare plus an asynchronous StartCard, and any remaining Wait callers need a look. The tests should check three things. ElapsedMs() must move forward while the event loop runs. In a callback it must equal the timer's due offset. It must not change when the wall clock is set back.